The form state and the panel code address controls by bare resource numbers such as 1024, 1030, 1071 and 1072. A call like SetEdit(1032, …) gives no hint of which control it touches. Nothing stops a label id, a list id or a stray integer from being passed where an edit id belongs. The header comment also hard-codes which two controls start out hidden. I want every control referred to by a readable name that the compiler checks. I want the "no panel on display" state to have a name of its own, and the template's hidden and sorted flags to come from the control descriptions, not from special-cased numbers.

FormState keeps one std::map per control kind, all keyed by int: edits, checks, lists, listBoxes, charts, frameTitles and visible. Each accessor takes an int id and calls .at(), so it throws std::out_of_range when the id belongs to another kind. panelOnDisplay is an int that stays 0 until the first node is shown. The constructor comment names label 1071 and edit 1072 as the two controls that start hidden. The callers are full of literals: the mount point code writes 1024 for the style, 1030, 1026 and 1028 for number, offset and length, and 1031, 1034 and 1035 for the checks. The partition style switch compares against 0, 1, 2 and 255 as well.

The trouble is that an int carries no meaning and no type. Any integer compiles as a control id, and a reader has to keep the resource numbering in their head. The magic 0 for "no panel" could also, in principle, collide with a real id. I plan to introduce a scoped enum, ControlId, in a new ui/control_ids.h and include it from this header. Then I will change every accessor, ShowControlRange, ShowPanel, PanelOnDisplay and NodeAtRow's listId to take it, and re-key every map on it. The row argument of NodeAtRow stays an int because it is a row index, not a control. kNoControl replaces the 0 sentinel both as panelOnDisplay's default and in Reset. The public Edits() and Checks() return types change to maps keyed by ControlId, so anything that iterates them needs a look.

I prefer a scoped enum over plain named constexpr ints. Named ints would read better but would still let a row index or a stray number through. With enum class, std::map's default std::less still works because scoped enums compare with <. That matters because ShowControlRange relies on lower_bound and `it->first <= lastId` on the visible map, and this keeps the numeric ordering the range walk depends on. Callers can write `using enum ControlId;` to keep the names short.

Reset should stop consulting the per-kind id lists and the special cases: kSortedListBoxId, TemplateFrameTitle, and the hard-coded hidden set. Instead it walks a single FormControls() table, where each entry carries its kind, its text, its panel and style bits. The sorted flag comes from kSorted and the initial visibility from kHiddenInTemplate. The constructor comment then says "those hidden in the template" rather than naming numbers. ShowPanel can also use each control's panel field directly instead of id ranges. Labels get only a visibility entry, since they have no state of their own. For the partition switch, the documented PARTITION_STYLE_* values replace the literals, and a local constant names 255, which the platform does not define.

Edge cases: a reversed range in ShowControlRange must still do nothing. The current loop handles that naturally, because lower_bound lands past lastId. The sorted list box and the two initially hidden controls must come out of Reset exactly as before. Passing a label's id to Edit must still throw.

The tests should switch to names and pin the template down. The counts to hold are 206 controls, 69 edits, 29 checks, 14 group boxes and 78 labels, with every control inside a panel. Initially only DiskIdLabel and DiskIdEdit should be hidden, PanelOnDisplay should be kNoControl, the two checked frame titles and the sorted flags should be as before, and the out_of_range throws should hold for the wrong kind. The OddNode test helper also needs a cast, since StorageNode's constructor now takes a NodeKind.